An edit typed into a combo box is lost when a menu command runs, because opening the menu takes the focus without committing the edit. Quitting has the opposite problem: while the window is torn down, a box losing the focus can commit into a window that is already gone. Menu commands should see the typed value, and nothing should be stored once quitting begins.

Today EditCombo tracks an edit in progress with edited_ and commits it through commit() when the focus leaves the box. It also reports the edit through hasUncommittedEdit() and drops it with discardEdit(). A menu opening takes the focus without going through that commit, so a command reads the old value. I will give the box a way for callers to commit on demand, doing exactly what losing the focus does, so a menu command can run it first. I do this in the box, not in each handler, so the rule lives in one place. Window1 can then walk its EditCombo children and commit each.

For quitting, the danger is a commit into a dead owner. The window's own members die before its child controls, so a focus change during destruction reaches a store that no longer exists. Clearing edited_ alone is not enough, because the box can still be edited afterwards. So I also null store_, and I do it both at the start of Quit and in the destructor. I should check that commit() guards against a null store_. I also correct the showItemOrKeep comment: a missing index reverts the edit in progress instead of "touching nothing." A test should type into a box, open a menu command and expect the typed value. It should also destroy the window with a box that has focus and an edit in progress.